Several sources in the project run past the agreed line-length limit and no longer match what the project's formatter produces. This benchmark program's main, with its long printf calls, its argument table and its SQL grants, is one of them, along with some tests and library files. Whoever next runs the formatter gets a burst of unrelated whitespace noise, and a format check would fail. Bring these files back in line with the formatter's output so that later changes stay small and readable. Nothing that any program prints or does may change.

This benchmark's main has a number of lines that are too long. Half are std::printf calls, four of them with long format strings split across adjacent literals. Others are the benchArgs call with its table of default values and its list of required options, an admin.execute grant on marrowby.motelog_station, the settings pair for the proxy run, the std::system call that starts the server again during the outage run, and a one-line if that prints drained.failure. These lines still run correctly. They simply don't match what the formatter would write, so anyone who formats the file touches code they never meant to change.

The same drift appears in other places: the spool outage tests, the motelog tests, the helper that builds the station WHERE clause and positioncreate, and the station-id code with canonical and stationidof. So I want to treat this as one sweep over all of them and not fix this file alone.

I could raise the column limit, or fence these spots off from the formatter. Both would leave the tool's settings and the code out of step, and the next edit would meet the same problem again. Fixing lines by hand risks producing something a little different from what the tool emits, which would come back as churn. So I run the formatter and accept its output, including the layouts it prefers. Those are: breaking right after std::printf( and putting the format string on its own line, wrapping a long comparison such as the std::system result compared with 0 so that the 0 ends up alone on the next line, and splitting readuntil calls in the tests so the lambda and Patience sit on their own line.

The risk worth checking is string literals. Where the tool splits a literal, the adjacent pieces have to join back into exactly the same text. In the grant on motelog_station here, the break falls after "TO " with the space kept, so the statement sent to the server is unchanged. The same grant in the outage test fits on one line and stays whole. The multi-line format strings keep every piece, their order and each trailing space, so the benchmark's report text stays the same, and the arguments still line up with their conversions. Making the drained.failure if span two lines keeps it as a single-statement body, and failed is still updated unconditionally on the next line. Nothing in the control flow moves.

Other files need the same pass. The reformatting in the tests and library sources is in the same spirit and also has to leave behavior alone: the server() helper still builds the same command string, and the fnv1a seeds and XOR in stationidof keep their meaning. It is probably worth checking whether any generated or vendored files fall under the formatter's globs, and leaving those out.

There is no new behavior to test. What has to hold is that everything still compiles, the existing test suites pass unchanged, and running the formatter in check mode over the tree reports nothing. The benchmark's printed report should be the same word for word. Diffing its text from one run before and one after, allowing for the timing numbers, would show that the split format strings lost nothing.